The run-loop tests only cover device losses that are simulated. Nothing checks a real loss. Under Wine, a full-screen device is lost when the program loses the focus, which happens when it receives WM_ACTIVATEAPP with FALSE. We need a test showing that the loop stops rendering while the device is lost. It should then reset the device through the device wrapper once the focus comes back, and rendering should carry on without a "FAILED to reset device" message. This matters because a full-screen game that cannot recover from an alt-tab is effectively broken for users.

The existing RunLoop tests drive device loss through the counting proxy, for example LostDeviceComesBackAtEveryMoment. They never put the real device into D3DERR_DEVICELOST. On Wine, a full-screen device loses itself when the app is deactivated, so I can produce a real loss by sending WM_ACTIVATEAPP FALSE to the frame's window during a render. That checks the path the loop actually takes in the field: TestCooperativeLevel reports lost, the loop waits, and Reset happens later. Real Reset has stricter requirements than the simulated one.

I build the frame with m_bGoFullscreen and m_bResetThroughWrapper, so the reset goes through the device wrapper and not straight to the real device. I assert that m_d3dpp.Windowed is false, because otherwise the test proves nothing. I register the proxy with CDeviceManager and keep the real device aside so I can query TestCooperativeLevel directly. On frame 3 I send the deactivation and record the cooperative level right away. To bring the focus back I can't block inside the render callback, since the loop has to keep pumping messages while it is lost. So I start a thread timer with a null HWND, and after six ticks of 50 ms it kills itself and sends WM_ACTIVATEAPP TRUE. A thread timer's callback only gets a timer id, so the target window and tick count live in file-local globals inside an anonymous namespace.

The assertions are as follows. The recorded loss must be D3DERR_DEVICELOST. The reset callback must run, and it must see D3D_OK from the real device at that moment, meaning the loop only resets when the device is ready. Render callbacks must never run while the device is not OK, which shows the loop actually waits. I close the window two frames after the restore so the test ends on its own, and Run must return 0. I also scan the log slice from this test for "FAILED to reset device". I print the loss code through DXGetErrorString, which needs the DXError header, so the run gives a readable figure.

One edge case is that another program in the session may grab the focus and cause an extra loss during the test. So I check m_nRestoreDeviceObjects with at least-one instead of exactly-one. If the timer fires before the loss has registered, the reactivation is simply harmless. Another possible problem is the loop calling Reset while the device is still lost, and both the atReset and log checks would catch that.

I don't expect the frame classes to need changes. They probably already expose m_bGoFullscreen, m_bResetThroughWrapper, m_OnReset and m_nRenders, but I still need to look. If the wrapper reset path mishandles a real loss, this test should expose it rather than hide it.